A place's displayed offset is wrong wherever its real clock rules differ from what its location record can express. The record only knows a standard offset plus a one-hour daylight saving, so Lord Howe's half-hour saving, Troll's two hours, Dublin's winter-negative saving and Casablanca's Ramadan month all come out wrong. Each record already names its tz zone. The offset, standard offset and daylight state should follow the host's tz database when it has that zone, and fall back to the record's rules otherwise. The tests should check every place in maindata.dat against the C library.

Today PlaceOffsetAt takes the table, a row, the host's local moment and the host's LocalBias. It returns only zoneBias and daylight. The answer is the row's standard offset, raised by kDaylightSaving (60 minutes) while the row's daylight rules hold, with the rule hours read on the place's own standard clock. The existing test table pins that arithmetic, including a broken offset text counting as 0. The arithmetic is right for what the record says. The trouble is that the record cannot say enough. A saving is always exactly an hour, and a saving is always positive and seasonal.

Each record already names its zone in the kZoneName field, and the host ships a tz database. So the better source is the database, asked at the present instant. The record stays as the fallback. I will not widen the record format: that would mean re-encoding every row and still chasing the real rules by hand. I also will not trust the C library's isdst flag on its own. Dublin's winter is flagged as daylight time with a negative saving, so the flag would invert the label. Standard time therefore has to be worked out from the neighbouring periods. A period that lasts 400 days or more is simply the zone's time. Otherwise I compare it with the adjacent period whose daylight flag differs and take the lower offset as standard. The exception is when that lower period is a stay of under 60 days, as in Casablanca's Ramadan at +00:00; then the higher offset is standard. Daylight means the offset is above standard. That rule belongs beside the database interface, and this test restates it independently in ExpectedOf.

PlaceOffset gains standardOffset and fromDatabase, plus a defaulted operator== so whole results compare at once. PlaceOffsetAt gains a ZoneDatabase pointer defaulting to nullptr, which keeps the old call shape. The timebox caller passes its zone database and routes both the selection and the minute refresh through one place. That code and the header comment change with this, and the header's examples gain Lord Howe's { 660, 630, true }.

The fallback must hold in every way the database can fail to answer. These are: no database at all, an empty zone name, a database that lacks the named zone, a system database asked for a zone it does not have, and a name that is no zone name at all, such as a relative path. In each case the old expectations must still hold exactly, with fromDatabase false and standardOffset equal to StandardOffsetOf's value (0 when it has none). So I will run the whole existing case table once per fallback. A fake database that knows only Asia/Tokyo covers the "lacks the zone" case. A separate test shows the database winning over a record whose own rules say no daylight at all.

The broad check reads maindata.dat, requires at least 200 places and requires every one to name a zone. It sets TZ to that zone and collects the C library's periods from mid-2024 to mid-2030, so every period in 2026 through 2028 has neighbours on both sides. It then compares each quarter hour of those three years, reporting at most three failures per place. The host bias is fixed at 300; the place's offset should not depend on it. ScopedTz, the zone directory and the period reader move into a shared test-support header so the host-zone test and this one use the same helpers.

Finally, a handful of named cases pin the awkward zones to exact results. Dublin is {0, 0, false} in January and {60, 0, true} in July. Casablanca is +60 standard in January and +0 against a standard of 60 on 1 March. Lord Howe, Troll in both seasons, and Kiritimati at +840 are pinned as well.